The test suite does not build on Windows. The `SimFiles` helper that measures how many bytes a file takes on disk calls POSIX `stat` and reads `st_blocks`, and Windows does not provide that. The tests should build and run on Windows too. The sparse-file checks should stay in force on POSIX systems.

Today `SimFiles::Allocated` fills a `struct stat` through `::stat` and returns `st_blocks * 512`, or 0 if the call fails. That is how the fixture checks that unmapped ranges stay holes. On Windows, stat has no `st_blocks` field, so the file fails to compile. There is also no cheap, equivalent way to ask for allocated size.

I will wrap the body in `#ifdef _WIN32` and make the Windows branch return 0, voiding `path` so the unused parameter raises no warning. I choose this over skipping whole tests because callers keep compiling and the content checks still run. Returning 0 matches what the helper already returns when stat fails.

Any caller that asserts `Allocated` is greater than something would fail on Windows, so those call sites still need a look. Other tests read `st_blocks` directly, such as the SD-image burn test and the bmaptool master-image test, and need the same guard. A comment on the helper should say that hole checks run on POSIX only.